Volumes whose boot sector claims more than the device actually holds, or whose boot sector numbers are nonsense, are handled badly. A truncated image with an oversized FAT is refused outright. A damaged boot sector stops the scan even though a raw sector scan could still find files. For FAT32 entries that lost the high word of their first cluster, the search probes clusters that are not on the device. If nothing matches, the guess is reported as if it were certain.

The engine should measure the boot sector against the real device length. It should keep working with what is there and tell the caller what it had to allow for. Recoverability should not be overstated.

Today `ReadBootArea` trusts `VolumeGeometry::fromBootSector` as it stands and fails with EINVAL only when parsing gives nothing. Nothing compares the boot sector's counts with the device. The only size check comes later, when loading the FAT. There, `fatBytes` is compared against `units * unit` for the whole device, not the part from the partition on, and the plain product is not guarded against overflow. If the FAT does not fit, the whole open fails. So a truncated image loses everything. Meanwhile a crafted boot sector with a huge total-sectors field passes and yields a `ClusterLimit` far beyond anything readable.

That inflated limit feeds `ResolveFirstCluster`. The function runs `high` from 0 to `ClusterLimit >> 16`. It seeks to each candidate with no check that the candidate is at least 2, below the limit, or wholly inside the device. It accepts a `Read` that succeeded even when fewer bytes than a sector came back. When no candidate matches, it silently returns the stored start. `ComputeRecoverabilityOf` then rates that start as if it were confirmed.

My plan is to query `platform::volumeSize` once, before the geometry is accepted. I compute the bytes held past `partitionOffset` with `saturatingMul` and keep that as `VolumeBytes`. The geometry then has to pass a soundness test against that length: power-of-two sector and cluster sizes, at least one reserved sector and one FAT, a data cluster past the FAT and root, and a FAT with an entry for every cluster the device holds. If it passes, I bound the counts to the device rather than refusing: `ClusterLimit` and `TotalClusters` are cut, and a note records that the volume claims more.

If the geometry is unsound, a walk still fails with EINVAL, since it needs a layout. A scan falls back to the raw geometry, which reads sector by sector. Refusing everywhere would throw away the carving case; trusting everywhere would point the walk at nonsense. The notes are reset at the start of each `ReadBootArea`, and `ClaimedBytes` is kept so callers can report the gap.

The FAT load changes too. The offset becomes relative to the partition, and the held length becomes relative to the FAT's start. A FAT that runs past the end is read in part and noted rather than refused. I need to confirm that `FatEntry` reads indices past the buffer's end as end of chain, as I intend. That keeps chains from running into clusters that are not there. When nothing of the FAT is held, I allocate zero bytes and return before reading. In `ResolveFirstCluster` I restrict the search to FAT32. I take the larger of the claimed cluster count and the bound limit when deciding whether a high word could have been lost. I skip candidates that are out of range or not fully held, and I require a full sector read. Through an optional out-parameter I report that no candidate matched. `ComputeRecoverabilityOf` then gives such a file the value 3 instead of computing a rating from an unconfirmed start. The header needs the new parameter, the note enum and accessors, plus the new fields; `VolumeGeometry` needs `TotalSectors`, `isSound` and `boundTo`.

The tests should pin down the soundness verdict for each damaged field: odd sectors per cluster, 600- and 8192-byte sectors, zero reserved sectors, zero FATs, a zero-sized FAT, a FAT larger than the volume, and a FAT too small for its clusters. They should also check that `boundTo` cuts a FAT32 claim of 2^32 − 1 sectors down to what 1 MiB holds, and that an honest volume keeps its counts. At the session level, I want cases for a truncated FAT that still opens with the cut noted, a raw fallback only in scan mode, and an unresolved start rated 3.